A search that matches most of the catalog is slow, because every hit decodes its subsection's name up front, and few of those names are ever displayed. Names should be decoded only where they are needed. Separately, asking for the section name or the match spans of a slot that holds no record should quietly return nothing.

Right now `Find` builds each `Hit` with a `PlainText name` by running `DecodeStored` on the record's name with the matcher's keys. That happens for every matching record. When a query hits most of the base, this decoding is probably the bulk of the search cost, and callers can already get the name from `Catalog::Name(slot)`. So I'll drop `name` from `Hit` and document that the name comes from the catalog. The search command then prints `catalog.Name(hit.slot)`. `SortHits` still needs names for its tie-break. I considered calling `Catalog::Name` inside the comparator, but then a name would be decoded at every comparison. Instead I decode each hit's name once into a vector before sorting and compare those.

One test used to check names against `catalog.Name`. It still matters that the matcher's own decoding agrees with the catalog, so that test should now check snippets across every byte from 0x20 up. `SectionName` and `FindSpans` index `catalog.Record(slot)` without checking the slot. They should return empty for a slot below 1 or above `RecordCount()`, and tests should pin down that behavior for a missing slot.